The Special Reports dialog attaches its selection handlers to the report-type items, the run items and the "Include Explanation" check box by building them as capturing lambdas. The toolkit's user-function slot is probably a plain function pointer, which such lambdas cannot become, so the wiring does not hold up. The handlers also have no names, so nothing outside the constructor can refer to them or exercise them. They should be ordinary, declared functions that behave exactly as today: on select or end select, find the owning dialog and pick the report type, pick the run, or toggle the explanation.

Right now an anonymous-namespace template, OnSelect, takes an action and returns a USER_FUNCTION built from a lambda that captures that action by value. The lambda checks whether ccode is ZEV_SELECT or ZEV_END_SELECT. If so, it walks up through DialogOf to the owning SpecialReportsDialog, calls the action with the dialog and the object's value cast to int, and returns ccode unchanged. The constructor builds three of these. onType calls SelectReportType and goes to every item in typeList_. onRun calls SelectRun and goes to every run button in runList_, but not to its scroll bar. A third, built inline, calls ToggleExplanation and goes to explanationBox_.

The trouble is the capture. Even when the captured action is itself stateless, a lambda with a capture list cannot convert to a function pointer. The UIW_BUTTON constructor's user-function argument is probably a plain pointer of the form EVENT_TYPE(*)(UI_WINDOW_OBJECT*, UI_EVENT&, EVENT_TYPE), so returning the capturing lambda as a USER_FUNCTION should not compile. I want to confirm the typedef before committing to that. Either way the handlers are anonymous values inside the constructor, which leaves nothing to declare or call from a test.

One option the code suggests is to drop the capture and rely on the stateless lambda's implicit conversion. That doesn't work, though, because the lambda has to call act, and act only reaches it through the capture. Making the template parameter a non-type parameter would be awkward. What I'll do instead is split the shared logic from the entry points. The template becomes Dispatch(object, ccode, act). It still lives in the anonymous namespace and keeps the same select/end-select test, DialogOf lookup, int cast of object->value and return of ccode. On top of it I add three named free functions with exactly the user-function signature: OnReportTypeSelect, OnReportRunSelect and OnIncludeExplanationCheck. Each just calls Dispatch with a captureless lambda, and the three remain real functions whose addresses fit a plain pointer.

These functions sit outside the anonymous namespace, at the end of the file after OpenSpecialReports, and the constructor refers to them before their definitions. So they need declarations in the dialog's header next to OpenSpecialReports, with a short comment saying what they do. That also makes them reachable by tests. The constructor then passes the function names directly, and the onType and onRun locals go away. Item construction is otherwise untouched: the type buttons still carry type as their value, the run buttons still carry static_cast<EVENT_TYPE>(run), and the check box still carries 1 with WOS_SELECTED set afterwards.

For edge cases, any ccode other than the two select codes must pass straight through with no action. An object whose parent chain doesn't reach a SpecialReportsDialog must also just return ccode, and that relies on DialogOf returning null the same way it does now. The explanation handler ignores the value, so it toggles no matter which value the check box carries. Run values are narrowed to EVENT_TYPE when the items are made and widened back to int on dispatch, so the maximum number of runs the list can hold should still fit.

A test should build the dialog and fire each handler on one of its own items with ZEV_SELECT, then again with ZEV_END_SELECT. It should check that the matching state changes: the selected report type equals the item's index, the selected run equals the run index, and the explanation flag flips. It should also call each handler with an unrelated ccode and with an object that has no dialog parent. In those cases nothing should change and the returned code should equal the one passed in.